The reference Monte Carlo reports its outcome in its own way. Its result carries separate ok and cancelled flags and an error string, and its progress callback has a type of its own. Other engines, such as the stress grid, are moving to one shared way of reporting an outcome, a shared progress-hook type, and shared Monte Carlo settings. So a caller who drives several engines has to handle each one differently. The reference Monte Carlo should report success, cancellation and refusal in the shared form and take the shared progress hook, so callers and tests can treat it like the other engines.

Today the result of reference_monte_carlo is a plain struct. It holds two booleans, ok and cancelled, plus an error string that says why a run was refused or stopped. The progress callback is McProgressHook. That is a function taking the fraction of paths done, and returning false stops the run. The settings struct declares paths, seed and threads itself. The tests in this file lean on all of that. McRun::operator() takes a McProgressHook, the tests assert on r.ok as a field, and the cancellation test checks r.cancelled.

The need comes from the rest of the codebase settling on shared vocabulary. In the stress-grid tests, the old status enum gives way to a result with ok() and a refusal carrying a code. I want ReferenceMcResult to derive from the shared Answer base and drop its own ok, cancelled and error members. I want ReferenceMcSettings to derive from MonteCarloSettings, keeping only knocked_in and the local-volatility step settings. McProgressHook should go in favour of the shared ProgressHook from EngineHooks.h. The engine source should also stop carrying its private validation routine and include the shared refusal and request-market headers. I am also adding an overload that takes a PricingRequest, so this engine can be driven the same way as the others.

One local wrinkle: the engine source already has a struct called Outcome, meaning what one path ended with. Once the shared headers bring a status type named Outcome into scope, that clashes. So I rename the per-path struct to PathOutcome throughout: in Tally::add, pair, check and finish. That is cheaper and clearer than qualifying the shared name everywhere.

Keeping a thin shim with the old bool members beside the base class would leave two sources of truth, which could disagree. A clean break is better, since every caller has to be touched anyway. The error string still reads as r.error, so the tests keep streaming it into their assertion messages unchanged. The header comment also changes: it now says the hook is called from the calling thread about ten times a second. The part about returning false stopping the run moves with the hook type, presumably into EngineHooks.h, which I should check.

In this test file the changes are mechanical but worth getting exact. McRun::operator() takes a const ProgressHook&. Every r.ok becomes r.ok(). The cancellation test stops expecting a separate flag. It checks that the result is not ok, that r.outcome equals Outcome::Cancelled, and that the price is still NaN. Two things there pin the important semantics. A cancelled run is distinguishable from a refusal through the outcome, not through a second boolean. And running with a hook that always returns true yields the same price as running without one. The refusal cases keep checking three things: ok() is false, error is non-empty, and the price is NaN. The year_days of 0 call, which goes through the default-hook overload, checks only that ok() is false.

Beyond this file, other callers of McProgressHook and of the old result fields need updating. The new PricingRequest overload probably deserves its own test elsewhere. The refusal messages now come from the shared refusal code, so any test matching exact error text should be checked against the new wording.